The commissioning report PDF can say things that are not true. When a link test has no successful exchange, the Latency line still prints figures such as 0.00 ms, which look like a very fast link. The I/O checkout section does not say which module and address the checkout belongs to, so a reader cannot tell whose results are on the page. The report should print no latency numbers when nothing succeeded and say why. The checkout section should name its module and address. A signed commissioning record must never show made-up or unattributed figures.

At present the LinkTest section prints "min, median, p95, p99, max" straight from five doubles on LinkTestFigures. Each of them defaults to zero. When every exchange fails, for example with all 200 "no reply", nothing sets those fields, and the page shows a row of zero-millisecond latencies. That is worse than showing nothing, because it reads as a good result. In the header, the latency fields become std::optional<double>, empty when no exchange succeeded. Here I print the Latency line only when all five are present and dereference them. If any one is missing, the line reads "none: no exchange succeeded". I thought about checking only minMs, but the five are filled together or not at all. Checking all of them means a partly filled struct can never make me dereference an empty optional.

For the checkout section, the results carry moduleIdent and address. I add a "Checkout of" field, "module X at address N", placed right after the result file. The command side probably refuses to build a report when the checkout's module or address differs from the live module. That check belongs to the command file, not here, but it is what makes this line meaningful on the page.

The Plot function reads the watch CSV with ReadFileBytes and ParseWatchCsv and then builds its own error text from strerror or the parse reason. The command now checks the watch log before it opens the link, so the read and the check should live in one place. I call LoadWatchCsv, which fills `why` itself. Both paths then agree on what a bad log is and what the message says. The failure behaviour stays the same: Plot returns false with a reason, and no PDF is written. The parser is also getting stricter about the header, with "error" rather than "error code" and only the watch column names, so test fixtures that use the old header have to change with it.

I also split WriteReportPdf in two. DrawReportPdf paints into a QBuffer and hands back the bytes in a std::string. WriteReportPdf calls it and then does the atomic replace as before. That lets a caller or a test get the PDF without touching the disk, and keeps the file error text as "path: strerror". I rename the local QBuffer to `buffer` so it does not clash with the `pdf` out-parameter. DrawReportPdf still takes `why`, because the section functions, Plot in particular, can fail. I need to check that `why` still flows from Plot's return inside the painting block. The error path stays inside the drawing half, so a failed plot still writes nothing.

For edge cases, a link test with outcomes but no successes now gets a text line instead of numbers. The exchanges-per-second and floor lines stay as they are. The module ident can hold odd characters, and Q() handles conversion for display.

The tests should pin down three things. A link test with only "no reply" produces "Latency none" and nowhere "0.00 ms". A checkout with address 7 and ident "DQ7184/9 v.1.03" prints "Checkout of module DQ7184/9 v.1.03 at address 7". A bad watch log still writes no file. The fixtures need their checkouts to carry the address and ident, and their CSV headers to use "error".